The start-up airport counts are stored on the process state, and the window has to be told to repaint after each store. That couples start-up to the window's internals. Start-up should report simaddon and third-party airport counts through one status channel, so the display stays consistent and tests can check what was reported.

Right now prepareRun writes simaddonCount and thirdpartyCount on control.process and then calls control.window.repaintStatus() by hand after the stores. This happens both when the counts are reset to zero before scanAirports and when they are set from standFilesIn on kMySimaddonFolder and kMyThirdpartyFolder. Every caller has to remember to repaint, and the counts sit on ProcessState even though only the display needs them. I am giving RunControl a Status reference and having prepareRun call showCount with the simaddonAirports and thirdpartyAirports kinds. The status implementation stores the value and requests the repaint, so the repaint calls in prepareRun go away.

The two atomics come off ProcessState. Any other readers of them need a look. ProgramStartUp::scanAirports should also report through status, using the counts that the scan returns. The closing checks around the scan stay as they are. The start-up test should then assert that the status received 3 simaddon airports and 1 third-party airport, counting only stand and link files.